The JVM-like test table hands the runtime an object's own address as each local reference. That hides a whole class of mistakes. A reference can be used after its frame is popped or after DeleteLocalRef. The runtime can keep a reference from one native call and use it in the next. It can also compare two references by address instead of by object. I want the JVM-like mode to act like a real JVM here. Every local reference should be distinct, any use of an ended one should fail the test, and only the object behind a reference should decide identity.

Today `remember_local` puts whatever pointer it is given into the current frame's multiset. `TestObject::from` is a plain reinterpret_cast. `IsSameObject` compares the two pointers, `NewGlobalRef` returns its argument unchanged, and `PopLocalFrame` only pops the frame. So a local reference and the object's address are the same value. Nothing can tell a live reference from a dead one. Code that compares handles with `==`, or caches a local reference across calls, passes these tests but would break on a real JVM.

In JVM-like mode I will give each local reference to a known object its own small record. The record holds the target object and an `alive` flag, and the handle the runtime sees is the record's address. `TestObject::from` is static and doesn't know which table it serves, so it needs a registry of these handles that it can check by address alone. I will use a function-local static set. A handle is only ever read as a record when the set already contains it; otherwise it is treated as an object address, as it is now. The records live in a deque of unique_ptrs owned by the table, so their addresses stay stable. They are kept until the table is destroyed, which means a dead handle can still be read to report the misuse instead of crashing. The table's destructor removes its handles from the shared set. I considered tagging pointers or changing the multiset in place, but a separate record is the simplest way to keep a flag that survives the frame.

Only objects get wrapped. Classes and the exception marker keep their raw values, so I need a way to know what is an object. `make` will record each object in a set on the table, behind `is_object`. When `remember_local` receives a handle that is already a local reference, it wraps that reference's target again, so `NewLocalRef` gives a fresh, independent handle. Ending a reference means three things. `DeleteLocalRef` clears the flag and fails the test if the reference had already ended. `PopLocalFrame` marks every handle in the popped frame dead before it pops. A new `native_call_returned` ends the base frame, the way a real JVM does when a native method returns, and reports any frames pushed but never popped.

Everything that takes a reference has to look through it. `IsSameObject` compares the resolved objects. `NewGlobalRef` returns the object's own handle, because a global reference must outlive the local one it came from. Object field stores save the object and not the reference, or a later read would return a reference that has already died. The array helper in the other file resolves before its lookup. A `resolved` helper swaps a local reference inside a jvalue for its object, for when values reach a Java-side method. The Java-world `display` wrapper calls `native_call_returned` after the entry point returns.

An edge case is the null handle, which must stay null and must not be looked up. Another is the same object wrapped many times, which must still be the same object under `IsSameObject`. The frame's live count keeps counting entries in the multiset, so `most_local_references` still measures what it measured before.

For a test, the list control case fits well. A string array is stored in an object's field, and then `flrt_update_widget` and `flrt_validate_widget` are called with `names->handle()`, not the reference the runtime first received. Both calls must find the control through the object and validate it, with no message boxes. If the runtime matched by handle address, this test would now fail.